The rule deciding whether a host counts as GitHub is written twice, once in the Python module and once in the fastpath, and the two copies can drift apart. Give both a single shared definition. Along the way, tidy main's repeated argv[0] fallback and the Windows lazy_python declarations.

Today is_github_host in the module reads the stripped Python string, drops one ":<digits>" suffix, rejects non-host characters and compares the tail with "github.com", ASCII case-insensitively, requiring a preceding '.' unless nothing precedes it. classify_host in the fastpath re-implements the port drop and the suffix match on bytes. The fastpath promises to answer exactly as the module would, so two copies of one rule invite silent disagreement. I'll put the rule in a header, host_rule, templated over an accessor returning char32_t, so that one routine serves both PyUnicode_READ and raw bytes without copying. name_end, names_github and is_host_char become the shared pieces. classify_host keeps its stricter label and port checks, now using end in place of digits and name. A test should run both paths over ports, uppercase letters, lookalike suffixes and a bare ':'.

In main, the argv[0]-or-default expression appears twice. I hoist it into one argv0 and pass it to module_path and lazy_python::load. On Windows the Api table only restates linked names, so its definition goes, and the header probably only needs to declare Api and the extern api off Windows. load stays as a no-op there, and its comment should say why.